Database record ids in the session-request interface are passed around as plain `double`, the same as ordinary numbers. Nothing in the signatures says that a value is a database id with -1 meaning "none", so an id is easy to confuse with another number. The id parameters and return values of these functions should carry one shared, named id type that is used the same way across the data layer.

Today `AddSessionRequest` takes its subscriber id as a `double` and returns the new request id as a `double`, or -1.0 on failure. `GetSessionRequest` takes a `double` subscriber id. `DeleteSessionRequest` takes a `double` request id and treats a value of 0 or more as a real id. `SessionRequestRec`, `QueryMaker`, the subscriber grid and the command ports all use `double` for ids in the same way, so an id is only a convention. I mean to use the shared id type from data/DbId.h throughout. In this header that means including it and changing the three signatures, with the declared default clock argument left as it is. Adding a typedef local to this header would fragment the convention, so I am not doing that.

The definitions have to change with the declarations. So do the `SubscriberCommandPorts` virtual and its override in `EngineCommandPorts`, because the override must still match. The implementation keeps its existing checks: `subscriberId < 0`, `requestId >= 0` and the `-1.0` return. That only works if the id type still compares against 0 and still accepts a -1 value; I have not yet confirmed that DbId supports both, so it needs a look. A test should pin down three things: a negative subscriber id still returns -1, a request id of 0 or more still deletes by id, and a new id comes back unchanged.